The teacher window's word list is built from rows of separate widgets: a clickable label per level box, a label per word, a loudspeaker button, and per-row actions named with an index, all moved by a separate scroll bar. The list is being rebuilt as a proper table view over a model. The test fixture still reaches the old per-row widgets by name, so the tests will break. The fixture has to keep letting tests read words and levels, click cells, see the level colour, and use the row menu.

Today the test fixture Fenetre finds row widgets by name: boite(k) looks up "lbl1_%1" and mot(k) looks up "lblMot_%1". Both return QLabel pointers. A free function fond reads a label's palette Window colour. Other tests look up "actSupprimer_%1" and "cmdEcouter_%1" the same way. In the new layout the list is a single QTableView named "vueMots". The per-row labels, buttons and actions no longer exist, so each of these lookups would return null.

I'll rebuild the helpers on top of the view. cellule(k, c) maps the k-th visible row to a model index by adding the vertical scroll bar's value to k, so the tests keep thinking in terms of screen rows. mot and niveau then return strings from the model data, not widgets, and the callers in the other test files switch from ->text() to the string. Past the last word the index is invalid and the string is empty, which is what montres relies on to stop.

For clicks I'll send a real mouse click at the centre of the cell's visualRect on the viewport. Calling a slot directly would skip the delegate's hit handling. First I check the cell lies inside the viewport; otherwise the click silently lands somewhere else. The colour no longer lives in a palette, because the delegate paints it. So fond grabs the cell's pixels and samples near its top-left corner, away from the digit. The "…" menu is reached by clicking column 3. I then look for a visible QMenu named "menuMot" and a visible action by its bare name. I hide the menu before triggering the action so a modal confirmation doesn't stack on top of an open popup.